The catalogue tests rely on their own volume fixture, separate from the import fixture. The two fixtures build the same kind of on-disk volume in different ways. We want one shared test volume that the catalogue tests can use too. It needs to write programs with any type tag, write the volume-level bank list as well as per-bank lists with a count line, and place everything under the Volume/Programs layout the catalogue code expects.

Right now ImportVolume puts programs under dir_("Programs", bank, ...) with no "Volume" level, and every program gets the fixed tag "  fm". BankTextPath always joins a bank name, so there is no way to write the top-level bank.txt that lists the banks. The catalogue tests need all three things: the Volume/Programs root, arbitrary tags like "mpsa", "ogal", "umdr" and "FM  ", and a volume-level list. The separate CatalogueVolume fixture probably exists only because of these gaps. I'll move the paths under "Volume", "Programs". AddProgram will take the tag as a parameter. An empty bank in BankTextPath will mean the volume's own bank.txt, which lets one helper write both the top-level and the per-bank lists, so WriteVolumeList doesn't need a separate counterpart.

The catalogue fixtures also had WriteBankList(bank, count, lines) and WriteNumberedBank. I'll add both here on top of WriteBankText. The first prepends the "Number of items: N" line. The count stays independent of the line count, because the tests rely on a count that is larger than, smaller than, or negative relative to the lines given. WriteNumberedBank makes names P0..P(count-1). Existing import tests that call AddProgram with two arguments either need the tag passed, or the header needs a default of "  fm". I have to check the header. I also have to check whether any import test assumed programs live directly under "Programs". The catalogue tests then move off CatalogueFixtures.h, and kMarch5th becomes local to the page tests.